On a high-density screen the captured picture holds one pixel per CSS pixel, so it looks soft next to what the browser itself shows. The picture should be taken at the screen's real density and say what its scale is, including in the command line's JSON output. The highlight, the hit testing and the pixel checks must still match the CSS-pixel mirror boxes exactly, at whole and fractional scales alike.

Right now everything assumes a picture pixel is a CSS pixel. The capture view draws the image at an integer scroll offset and lights the highlight with ToRect(highlight_) straight on picture coordinates. Test helpers such as RedPixelsIn read mirror boxes as picture pixels, and the HighDensity suite actually requires a picture exactly as wide as clientWidth at devicePixelRatio 2. Once the picture carries a scale, probably 1.0 when the page only claims a ratio, every place that crosses between CSS and picture pixels needs one shared conversion. Ad-hoc multiplications would disagree at the edges. So I am putting ToPictureBox, ToPicturePixels and ToCssPixels in picture.h. The view uses them to cut the lit and dimmed parts in whole picture pixels, gives its QImages the scale as their device pixel ratio, and keeps the bands and the scroll position in CSS pixels as QPointF.

The hard cases are fractional scales such as 1.25, 1.5 and 2.5. There a box edge falls partway through a picture pixel, or exactly halfway, and the lit rectangle could differ from what a click on that pixel hits. The test should sweep several scales, many small boxes and every nearby pixel. It should assert that a pixel is inside the picture box exactly when its CSS pixel is inside the CSS box. It should also check that a CSS coordinate survives the round trip.